Several widgets that draw a title line over a smaller second line each compute their own vertical centring, so the same arithmetic is copied in many places. I want that placement to come from one shared piece of code, so every two-line block centres and snaps to whole pixels identically.

Today HeaderBand::paintEvent adds the title height, lineGap and subtitle height into a block. It places the title baseline at (h - block) / 2 plus the title ascent, rounded. The subtitle baseline then follows from that rounded title baseline plus the title descent, lineGap and the subtitle ascent, rounded again. AlertBanner, GoogleNudge and EventRow repeat the same steps around a midY. EventRow does it twice, for start over end with a gap of 1 and for title over subtitle with a gap of 2.

I'll add one static helper on TextLine, next to baselineIn(). It takes both lines, since it needs metrics from each, plus the gap and a centre Y, and returns the two baselines as a pair for structured binding. A centre Y suits most callers, which already have one. HeaderBand passes height() / 2.0, and h/2 - block/2 equals (h - block)/2 algebraically, so the rounded baselines should probably stay the same. In AlertBanner and EventRow the icon still draws on the title baseline. A test should check that the lower baseline is built from the already-rounded upper one, and that both come out as whole pixels.